The computer players reach straight into GameCore: they read its tanks, skeleton node map and weapon list, and they call the aiming and firing code that lives there. Tank aiming, firing, weapon choice and turn passing should belong to one place that the keyboard handling and the computer players both use. Then the computers no longer depend on the whole core, and the rules stay the same for people and computers.

Right now GameCore::selectTankNodes clears tankNodes and walks the current tank's skeleton depth first with an explicit vector used as a stack. A node visited later replaces an earlier one with the same id. At the end it calls showCurrentTank. The comment says every change of the current tank goes through this function, so the heads-up texts follow the current tank. Both fireAndPassTurn and ComputerPlayers depend on that node map. I am moving the node walk, the turret and barrel moves, velocity, weapon cycling and firing into a TankControls object held by the core. The core keeps only a thin selectTankNodes that forwards to it, so existing callers such as newGame keep working.

tankNode still sits below in this file and probably has to read the map that TankControls now owns, so it needs a look. The walk's behaviour has to carry over exactly. That covers the empty-tank early return, the rule that a later node wins on a duplicate id, and the refresh of the texts. A test should select a tank whose skeleton is deep or has duplicate ids, and check which node the lookup returns and that the texts update on every turn change.